When the simulator opens tables at the end of a run, it spreads them over every hall. It also draws products from the whole product list. A hall with no real tables, such as a counter or take-away, ends up with a table left open, and orders contain items that are not on that hall's menu. Open tables should appear only in halls that have tables, and each order should come from its own hall's menu.

Right now openTables walks i from 0 to count and picks a hall as halls[i % halls.size()]. The table is hall.tables[(i / halls.size()) % tables.size()]. Products are drawn uniformly from config_.products. The config loading is changing: tables now exclude "0" and follow sira order. A hall with no tables gets hasTables = false and the single entry "0" instead of the old made-up "1". Under the current loop, such a hall would get an open order on its own "0" row, which is not allowed.

So I first build the list of hall indices with hasTables and round-robin over that list only. The table index divides by seated.size(), so each seated hall's tables still rotate. If no hall has tables, the loop simply opens nothing, so the modulo is never taken over an empty list. Items come from pickProduct(hallIndex), which is probably the per-hall menu picker that writeBill already uses. I should confirm it never returns null for a hall that has no menu entries. A test should build halls through the hall and menu services and check three things: no open detail rows sit on "0" or in a hall without tables, every open item belongs to that hall's menu, and the open tables are spread over only the halls that have tables.